With the longest clipboard history the settings allow, the clipboard card can grow past the bottom of the island panel. Entries near the end then sit below the panel's edge, where they cannot be reached or picked. The same holds for a very long list of notes. The card should always end inside the panel, and its list should scroll so that every entry can be brought into view and clicked to put it back on the clipboard. This is worth fixing because the history is only useful if every item can be recovered.

The clipboard popover test fills the view and sizes it to fit. Its click helper aims at the row's geometry centre in the view's window. That only works while rows are direct children of the view laid out at their natural positions. Once the list scrolls, the rows probably sit inside some inner viewport, so a row's geometry is relative to that viewport and not to the view. Clicking at it would hit the wrong row, or none at all. So the click has to map the row's rect centre into the view's coordinates with mapTo, and the same mapping is needed wherever other tests aim at a row's geometry.

The real fix is in the card and list code: cap the view's height and let the rows scroll. Here I want a test that pins the user-visible promise. It fills 30 text entries, the longest history, and checks that the view stays shorter than IslandMetrics::kPanelSize's height. Then it reaches and picks every entry. I considered scrolling through whatever widget the list now uses, but the test should not care how the scrolling is built. So it turns the mouse wheel over the lower part of the view through a shared notch helper that the notes test can use as well.

Picking an entry moves it to the top of the history, so the order changes after each pick. The test walks from entry 29 down to entry 0. Before each pick it turns the wheel up ten notches to start from the top, then turns down one notch at a time, at most 40, until the wanted row is found. A row counts as found only if it exists, is visible, and its visible region's bounding rect equals its full rect. Half-clipped rows, or rows that are not made at all (if the list creates rows lazily), must not count, because clicking those would be unreliable.

After each click the test checks three things: the first history item has the picked text, the controller's copied ID matches that item, and the pasteboard's last write is the picked text. At the end the history still holds 30 entries, so picking reorders it and does not duplicate entries. A separate island view test checks that the facet card's bottom stays inside the island rect under a tall now-playing card.